The tone-run harness prints each turn at the moment its tone's play command was given. The sound output now places each tone a fixed time after the motion tick that made the turn, not after the play command. A recording checked against these lines therefore picks up whatever the tick's handler spent before reaching the play command. Each line should carry the moment of the motion tick behind the turn.

Practitioners also often set the speed with a number key on the stimulation window rather than the slider. The harness should be able to run that way too, by giving keyK (1-9) in place of the slider position.

Today the audio trace hook pushes a turn with MonotonicNs() when it sees "MMC.Command=Play" or "MMC2.Command=Play". That moment is somewhere inside the tick's handler. The sound output now learns the tick's moment from the timer, and places each tone relative to that moment plus a lead. So the play command's time is no longer the reference the tones keep. Against a recording it shows the handler's own delay as jitter that the output has already taken out. The reference the harness records should be the same one the output uses.

Timer::Tick already takes the time once as began and hands it to the tick observer before running the handler. I can use the existing SetTickObserver seam for this. I keep the latest began of the timer named "Timer1" and stamp each play command with it. No new seam is needed, and nothing in the timer or sound code has to change for the harness. Because the observer fires before the handler, and the play command is traced during it, the last Timer1 tick before a play is the one that made the turn. Ticks of other timers are ignored, so an unrelated timer cannot shift a turn. I'm relying on Timer1 being the motion timer, which is probably right given how the tones are driven, but it deserves a check. began is a steady_clock point, and MonotonicNs is what "# started" uses. The two should probably share a clock for the lines to line up, and that needs a look too.

There is one edge case. A play command before any Timer1 tick, such as a settings-window preview, would be stamped with 0. I expect none in this run, since the settings values are set programmatically, but a stray 0 line would point to such a case. The header comment has to say that a line is the tick's moment, with the play command following within the turn.

For the key mode, the second argument is a key form when it starts with "key". Its remainder is parsed with ParseInt in 1 to 9, and anything else is still read as a slider position. The usage text names both forms. The run goes through the settings window as before, with the slider left at its default. Right after cmdContinue, frmEMDR2->Form_KeyPress is sent the character '0' plus K, which is the path a practitioner's keypress takes. That needs the stimulation form's header, plus chrono for the observer's duration cast.

I'd rather not compute the tick time backwards from the play moment, or add another trace line for ticks. The observer already gives the exact instant the output works from, and keeping the output format unchanged keeps existing recording checks usable.

A test should pin down three things. Consecutive lines should be spaced by whole tick intervals without the handler's spread. A recording's tone onsets should sit a constant lead after the printed lines. And a keyK run should give the same turn rate as the matching slider position, while "key0", "key10" or a bare "key" is rejected with the usage message and exit code 2.